Two test files each define their own fake chooser window that presses one button when it is shown modally. The two copies are almost identical: one counts list changes and the other does not. Keeping them in sync is error-prone. The main form tests and the chooser tests should share a single scripted chooser view.

Right now the main form test file declares a local PressingDlgView that implements VerzeichnisDlgView. Its RunModal sets result to 2, calls the optional press callback, and returns result. EndModal stores the code. ListChanged does nothing. The chooser test file has a ScriptedDlgView with the same behaviour, except that ListChanged increments a changes counter. The only real difference is that counter. A shared view that counts changes fits both uses, because the main form test never looks at the count.

I am moving ScriptedDlgView into tests/support/scripted_dlg_view.h, in the same support folder as the other fakes. Both test files include that header, and BrowsingFillsATargetOnlyWhenChosen switches to ScriptedDlgView. The header must keep the public press, caption, result and changes members, and the default result of 2 inside RunModal, so current assertions still hold. It also needs <functional> and <string>. The support target probably needs the header listed so both test binaries can find it. The existing tests are the check here: browsing still fills a target only when chosen, and the chooser tests still see ListChanged counts.